The game needs a repeating timer that fires while the window handles events, so that things can happen at a regular pace. It also has to run on virtual time in tests and the headless driver, the same way the clock and event pump do. Today no such timer service exists.

The platform layer already hides the clock, event pump, dialogs, audio and trace behind interfaces, and the game reaches the outside world only through them. A periodic tick is missing from that set. If I put a QTimer straight into game code, tests on the virtual clock could not drive it. So I am adding a Ticker interface to Platform with start(intervalMs, tick) and stop(). A Qt-backed QtTicker goes into the Qt platform file, and main creates one and wires it in next to FileStore. QtTicker owns a heap QTimer, which the header only forward-declares, and deletes it in the destructor. It uses Qt::PreciseTimer so the interval holds closely. The timeout lambda calls tick_ only if it is set. Calling start again replaces the callback and restarts the timer.

For tests I am adding a VirtualTicker driven by the virtual clock. It clamps the interval to at least 1 and uses fireDue to fire every due tick one at a time. It copies the callback before each call, because a tick may stop or restart the timer. Tests should check the tick count after a clock jump, that stop called from inside a tick halts the firing, and that nextTick returns -1 once stopped.